The settings page is drawn on the render thread, while the game thread records, replays and replaces the loaded run. Today both threads read and write the run's state and name without coordination, which is a data race. The page must be able to show and edit the run without racing the game thread, and the per-tick input handler must not slow down.

Right now Tas::State and InputsApplied are plain fields. The vehicle-input handler writes them on the game thread, and the settings page reads them on the render thread to show the run's status. RenderDetails edits Name and the starting states in Data in place, with nothing keeping the game thread off them. A mutex around every tick would make the handler wait whenever the page draws. The run editor's lock can be held most of a frame, so that wait could be long. For the two fields the page only reads, I'd rather make them std::atomic so the handler stays lock-free. The editable fields go under a separate lock in the plugin.

The RenderDetails comment needs to state that contract: the caller keeps the game thread off Name and the starting states while it runs. Other parts have to follow. CreateNewTas should capture the car and ball states first and replace the run under the lock. The run-file list should be published as a snapshot. A ThreadSanitizer stress test that draws every tab while the game thread works should catch any remaining race. A benchmark should check that the handler is no slower while the page is drawn.